The list runtime tests spend a lot of lines on pairs of near-identical assertions that check related facts one at a time: the values at the end, at index 1 and before the end; that a released node has no neighbours; that a second release and a release of NONE both fail; and that the first and last of 64 created lists get ids 0 and 63. I want these grouped so that each related fact reads as one check, shortening the test file while still covering exactly the same behaviour with the same expected values.

Right now InsertsAtHeadAndTailAndWalksBothWays dereferences a node three separate times with a static_cast to int, each on its own EXPECT_EQ: GetEnd should hold 3, GetAt(list, 1) should hold 2, and GetPrev of GetEnd should hold 2. The last of these sits apart from the other two, below the nullptr checks, which hides that all three are reads of node values. The released-node test checks GetPrev(b) and GetNext(b) for nullptr on two lines, and the end of that test checks two failing Release calls on two lines. SixtyFourListsAtMost compares front and back ids separately.

I'll add a small lambda, value, that casts a void* node to int and reads it, and then compare one std::make_tuple of the expected 3, 2, 2 against a tuple of the three reads. That needs <tuple> added to the includes. A tuple comparison keeps a readable failure message, because gtest prints both tuples. For the pointer pair I'd rather use EXPECT_TRUE on !GetPrev(b) && !GetNext(b) than build a tuple of void pointers; it is short and plainly means "detached". The two Release failures fold into EXPECT_FALSE of an or-expression. The list ids become a std::make_pair comparison against make_pair(0u, 63u), with the unsigned literals so the types match the uint32_t elements.

There is one real edge to watch. With ||, Release(VornList::NONE) is only evaluated when Release(list) returns false. If a regression made the second release of list succeed, the NONE call would be skipped, but the assertion would still fail, so nothing is masked; only the diagnostics are coarser. Evaluation order inside make_tuple is unspecified, but every call there only reads, so order doesn't matter. Moving the GetPrev(GetEnd) read up ahead of the nullptr checks is also fine, since none of those calls change the list. The count check of 3 still comes first, but it is a non-fatal EXPECT_EQ, so it does not stop GetEnd and GetAt(list, 1) from being dereferenced if it fails.

The same kind of tidying is going on in the system tests: SJIS checks merged, EUC output bytes compared as a pair, byte swaps compared as one tuple. It is worth keeping the style the same across both files.

The tests should pin down exactly what they did before, no more and no less: node values 3, 2, 2, a released node with no links, Release failing for an already released list and for NONE, and ids 0 and 63 for the first and last of 64 lists. The remaining assertions (GetAt out of range, the zeroed insert, Create returning NONE past 64 and reusing 17) stay as they are.